Whole-terrain operations such as texturing by elevation, inverting the terrain, changing block width and scaling heights can take a noticeable time on large grids. While they run, nothing tells the user how far along they are. The application just appears to hang. Each of these operations should report steady, monotonic progress from start to finish, covering both its own per-row work and the vertex refresh it does at the end. That way a progress indicator fills smoothly instead of jumping or stalling.

Today `textureByElevation` runs two row-by-row passes over the distribution map, `writeElevationWeights` and then `blurMapInPlace`, with no reporting at all. `invertTerrain`, `changeBlockWidth` and `scaleHeights` each do a cheap loop over the vertices and then call `refreshAllVertices`, which is where the real cost probably lies. The other terrain operations are getting the same treatment, using a shared progress header with `reportProgress` and a scoped `ProgressSpan` that maps a local 0–1 range onto a slice of the caller's range. I should follow that same pattern here rather than invent anything local.

For the two map passes, I report `(i + 1) / DH` at the end of each row. The final row lands exactly on 1.0 within its span. I wrap `writeElevationWeights` in a span of 0 to 0.3 inside its own block, so it closes before the blur. The blur then gets 0.3 to 1.0. The weighting pass is a single write per texel, while the blur sums neighbours, so giving the blur the larger share keeps the bar's speed roughly even. For the three vertex edits, the cheap loop gets no reports of its own. I open a span of 0.1 to 1.0 just before `refreshAllVertices`, which assumes that function reports its own 0–1 progress. That still needs a look. The span stays open through the trailing `reportGridReplaced` and, in `changeBlockWidth` and `scaleHeights`, the field update, which is harmless.

The edge cases are ordering and monotonicity. Spans must not overlap, and nested reports must never go backwards when a span ends. A test should drive each operation with a progress sink installed. It should check that reported values never decrease, stay within 0 to 1, and end at 1.0. It should also check that the terrain result is unchanged by adding reporting.